When the SFX module option's value is a program that is too large to serve as a module, the value is silently left off the option today and taken for something else. The user never learns the real problem. The too-large program should be accepted as the module, so that the run then fails with an error naming the size reason. An earlier installer, which holds a marker, should still not be taken.

Today LoadModule returns a plain bool. ParseCreateOptions calls it to decide whether the optional argument after the module option is a module. Any failure makes the argument go unclaimed, and that includes a program that is only too large. LoadModule also checks the size before it looks for the marker. So an earlier installer that is also big reports "too large" and not "holds a marker". I want callers to tell these outcomes apart, so I'm returning an enum that covers unreadable, not a program, holds marker, too large and OK.

I also move the marker check ahead of the size check. Then a too-large file that holds a marker is reported as holding a marker and is still refused by the parser. The parser then accepts MODULE_OK or MODULE_TOO_LARGE. RunCreate accepts only MODULE_OK, so it reports the size problem through PackError. The header comment has to describe the enum.

Tests should cover four cases. An oversize program after the option is taken as the module and produces the size error. An installer is not taken, even when it is oversize. A non-program argument stays free for other uses. A missing file reports unreadable.